The keyboard-focus test claims to check what a user sees: Tab walks every focusable control, and each draws itself differently while focused. It does not. It compares the editor's own snapshot render of each control, so a control that paints a focus mark but never asks for a repaint still passes, even though nothing changes on screen. The test should judge the focus by the real screen pixels, allowing for redraws that arrive a frame or two late on a loaded machine. It should also confirm that the space and era selectors, and NERIO's interval selector, are among the controls Tab reaches.

Today `EditorFocusOnScreen` builds its own frame and `DesktopWindow` on top of `EditorFixture`, and it moves the pointer to the display's corner. Its `picture` helper dispatches pending messages once and then calls `editor->createComponentSnapshot` over the control's area. A snapshot runs the paint code directly. So if a control's paint method checks `hasKeyboardFocus` but the control never calls `repaint` when the focus changes, the snapshot still shows the outline and the test passes. The user, meanwhile, sees nothing until some unrelated redraw happens. That is the exact bug this test exists to catch, and the current approach cannot catch it.

The fix is to read the screen itself. The X display already gives me the root window's pixels, so I am giving `RealInput` a way to capture a screen rectangle as an RGB image. The test's `onScreen` helper then captures `c.getScreenBounds()`. This also covers marks that another component draws over the control, which the old comment already expected. The window setup probably belongs in a shared fixture that shows the editor in a window, instead of being repeated here. That fixture also has to hold the `RealInput` the test now uses for both Tab presses and captures. I still need to confirm that it keeps the pointer parked outside the window, so that a hovered control cannot taint the pictures. `clearlyDifferentPixels` moves into a support header so other on-screen tests can share the same comparison.

Reading the screen brings timing into play. The snapshot was synchronous, but a real redraw lands a display frame or more after the focus changes, and later still under load. One dispatch is therefore not enough. I want three pictures. The unfocused baseline comes from `settledPicture`: it pumps messages 25 ms at a time, up to 12 rounds, until two captures in a row agree. It gives up and returns the last capture otherwise, because the light field never fully stops animating. The focused picture is polled with `pumpUntil` for up to 1000 ms until at least 30 pixels differ clearly from the baseline. The unfocused-again picture is polled until that difference falls back below 30. If either wait times out, the helper returns whatever it last captured. The assertions that follow then decide the result, so a missing redraw shows up as a failure rather than a hang.

I considered just pumping a fixed delay before each capture. That would be slow everywhere and still flaky on a busy machine. Polling for the expected condition returns as soon as the redraw arrives. The existing comparison after the three pictures stays as it is: the focus must change the picture clearly more than animation alone does.

There are a few edge cases. Captures are RGB, so alpha no longer takes part in the difference, which matters little for opaque on-screen pixels. Without a display the capture returns an invalid image. I should check how the shared difference function handles images that are empty or of different sizes, since a control partly off-screen would give a clipped area.

For coverage, I am adding a count of `loom5::glass::SegmentSelector` among the visited controls. It must be at least 2 (space and era), or 3 when `space == 7`, since NERIO also has the interval selector. This sits next to the existing `LightField` count. The test should pin down two things: every control Tab reaches visibly changes on screen when focused and returns to its unfocused look when the focus leaves, and the selectors really are in the Tab walk.